Today a MOPAC output whose Cartesian coordinate fields hold something other than one plain number goes straight into the atom table. That covers a blank field, trailing text, or a value too large for a double. A value near the largest double then overflows the mass moments and squared distances later on. Such an output describes no molecule. It should stop the run with a clear attention message naming the atom, and no computation should happen first.

Right now ReadCoordinates takes x, y and z from characters 27 to 36, 38 to 47 and 49 to 58 through RecordNumber and writes them into AtomTable. It never asks whether the field really held a number or whether that number is plausible. MOPAC prints coordinates with four decimals in ten characters, so every real coordinate has magnitude below 1e5. I'll add a per-field check that parses strictly with ParseStrictNumber, which allows surrounding blanks but rejects missing or trailing text. The check also rejects anything whose absolute value is not below that bound. Writing it as "not less than" also rejects a NaN. A record-level check applies it to all three fields.

The check has to come before any reading, not from ReadCoordinates silently skipping fields. The first pass collects record views and, once the atom count is known to fit, stops with its own attention block if any atom's coordinate record is unusable or lies beyond the end of the file. The second pass rereads an output that may have changed, so it asks the same question per record and returns a new UnusableCoordinates failure with a message naming the atom. ReadCoordinates itself then treats an unchecked bad record as an InternalError, so nothing that is not a coordinate can ever land in AtomTable. The test helpers gain functions to locate and overwrite a coordinate field, so tests can pin down the following:
- blank, text-suffixed, overflowing and boundary (±1e5) fields stop both passes;
- a coordinate record missing past the end of the file stops the first pass;
- ordinary values still read unchanged.